The sample configurations locate their files through the TOLVA_SAMPLE_ROOT environment variable, and some input paths are written as absolute paths to the generating directory. A copied sample can therefore end up reading or writing another sample's files. I want the sample configurations to use paths relative to the sample's own directory, with the programs run from there. The tests should exercise the programs the same way.

Today the generators write `env_directory_prefix = TOLVA_SAMPLE_ROOT` into regioncut, rasterwarp and tilepaint configurations and prefix paths with a slash. Some inputs that take no prefix, such as rasterwarp's input and tilepaint's `input_file`, are written with the full directory baked in. Copying a sample leaves those absolute paths pointing at the original, and forgetting the variable sends outputs elsewhere. I am making every path relative and dropping the prefix key. The programs then resolve paths against the working directory, which must be the sample directory. An alternative is to keep the variable and canonicalise every path. That still ties a copy to its origin, so relative paths are simpler and make a copy self-contained.

In the regioncut killed-run test, the settings set `TOLVA_SAMPLE_ROOT` to `big`. They need to set `settings.directory = big` instead and keep only `TOLVA_SCRATCH_PATH`. The completing run currently builds an `env ...` command line by hand. It should go through `run_program` with the same settings, so both runs share a working directory and environment. The test should still show that a killed run leaves no outputs under regions and leaves scratch non-empty. It should also show that a complete run exits 0 and empties scratch. Other tests and scripts that set the variable probably need the same update.